The loopback RPC benchmark builds all of its own setup. It starts Winsock, wires two stream channels together through a throwaway listener, and opens, connects, accepts and closes the raw blocking sockets for the plain-TCP baseline. It also has its own send-all and receive-all loops. Other loopback benchmarks need the same scaffolding, and keeping private copies in each file means they drift apart, including on socket options like Nagle. The benchmark should use one shared loopback setup. Every row should measure exactly what it measures today, with the plain-TCP row still leaving Nagle's algorithm on.

Today the benchmark file carries a lot of plumbing. A file-scope WinsockStartup object calls WSAStartup and WSACleanup. A ChannelPair struct opens a winsock listener on INADDR_LOOPBACK with port 0 and reads the chosen port back with getsockname. It then builds a client TChannel through TChannelBuilder::CreateChannel and opens it toward that port, and builds a server channel that it Attaches to the accepted socket. Separately, BM_PlainTcp repeats the listener dance with raw POSIX sockets, connects and accepts, and closes everything by hand. The SendAll and ReceiveAll loops use send with MSG_NOSIGNAL and recv. None of this is specific to the RPC benchmark, and it needs to be shared with other loopback benchmarks.

My plan is to move this into a shared bench support header, which I'm calling bench/loopback_bench_support.h, under a bench_support namespace. I considered a lighter step: keep ChannelPair here and share only the plain-socket helpers. That would leave the most fiddly part duplicated, the ordering in which the client channel opens before the server accepts, so I'm moving the whole thing. ChannelPair becomes LoopbackChannels with the same two receiver arguments and the same client and server unique_ptr members. That means SyncRpc and BM_ChannelEcho_Overlapped change only in the type name. The raw pair becomes a PlainSockets object with client and server members. The send and receive loops become SendAllPlain and ReceiveAllPlain, and the Winsock guard becomes bench_support::WinsockStartup, instantiated here as a const global.

One important detail is Nagle. The current raw sockets never set TCP_NODELAY, and the channel rows run with whatever the channels default to. For the rows to stay comparable, PlainSockets has to take a flag and this benchmark has to pass false, with a comment saying the RPC rows leave Nagle on too. If the shared helper defaulted to disabling Nagle, the plain-TCP baseline would quietly get faster and the comparison would be skewed.

Ownership also changes. Today BM_PlainTcp closes the client and server sockets explicitly after joining the responder. With PlainSockets owning them, its destructor should close them, so the manual close calls go away. The shutdown on the client with SHUT_WR stays inside the benchmark, before the join. The responder thread still references sockets.server, and the sockets object outlives the join because it is destroyed at scope end. That order still needs a check in the helper's destructor: it must not close before the join, and since it runs at scope exit it won't. The listener must still be closed inside the helper after accept, as both current versions do.

The includes shrink to match. The arpa/inet, netinet, sys/socket, unistd and cstring headers, plus channel_builder, stream_channel and socket_api, leave this file, because the helpers now use them. The new header has to pull in whatever the remaining code needs. That includes SHUT_WR for shutdown and the TChannel and TChannelReceiver types, and probably the socket headers transitively. The abort-on-failure checks when opening or attaching the channels must survive in the helper, so a setup failure still kills the benchmark rather than producing bogus timings.

For verification, each row needs to still build and run with the same ranges. BM_PlainTcp should complete without hanging at the join, which shows the SHUT_WR shutdown still makes ReceiveAllPlain return false on the server side. The sync RPC rows should still work under both OS-version settings. It is also worth confirming that the other benchmarks using the helper compile against the same header without duplicate definitions, since the WinsockStartup global is per translation unit.